The table-driven test loops label each row with a scoped trace, so when a row fails the row label ends up in a separate trace block away from the failing comparison. I want every assertion inside these row loops to carry its own row label directly in its failure message, consistently across all the test files, and the scoped traces gone. A failing row should then identify itself on the line that reports the mismatch. What the tests check and how they pass must stay exactly as it is.

Right now each loop over `rows` or `cases` opens with a SCOPED_TRACE built from some field of the row or from its index. In this file that is `row.selected` plus the folder count for the game-folder listing test, and `row.folder` for the test that picks a game folder. The trace applies to every assertion in the iteration, but gtest prints it as a separate trace block, not as part of the failing comparison. I'll drop the trace and stream the same label expression onto each EXPECT_EQ/ASSERT_EQ in the loop body, so the wording of the labels stays the same.

Because the label is no longer scoped, I have to find every assertion inside each loop body, not just the main one. In the listing test the second check after `Click(kExit)` already streams "usable, nothing to ask", so I append the row label after that text. In the map-cycle test the ASSERT_EQ on the tick state needs the index label as well as the later EXPECT_EQ. In the net-stuff test both expectations need `clearLanBox`, and in the read-only test both expectations need `row.message`. The other files follow the same pattern, so I'll make the same edit there too. One real difference: a scoped trace also labels failures raised inside helpers called during the iteration, such as `Open`, `Click` or `Choose`, and streaming onto assertions does not. I should check whether any of those helpers assert internally. If they do, those failures lose their row context, and I accept that in exchange for labels that sit with the failing assertions.

The expressions I stream are std::string values or a bool, and these already go through `<<` on a gtest assertion. Nothing about what is compared changes, so no new test is needed. To confirm the labels, I can temporarily break one expected value and check that the failure message names the row.